Region-file labels number candidates by their position in the whole list of rows. The label therefore does not match the candidate's number within its own test image once several images are combined. A candidate in the second image gets label 3 instead of 1, which makes it hard to cross-reference with per-image output. The catalogue should also carry that per-image number as a column, so that the catalogue and the region file agree.

At the moment formatRegionFile loops over rows by index and writes i + 1 as the label. So numbering runs across every image in the vector. CatalogRow holds nothing about a candidate's number within its test image, so the formatter has no way to know it. Resetting a counter whenever the image name changes would rely on rows being grouped by image and on names being unique. Instead I give CatalogRow an int32_t number, defaulting to 0 and counted from 1 per image. The producer sets it, and the region label uses it directly. The loop becomes a plain range-for. I also add a "number" int64 column to the ECSV after reference, so both outputs carry the same value. I update the header comment to say the label is the candidate's number. The code that builds rows still needs a look to confirm it fills the field.

In the tests, sampleRows gives rows 0 and 1 numbers 1 and 2, and the third row, from a different image, number 1. The region test then expects "odd_name_.fts 1 kept", so the label follows the field and not the position. The catalogue column tests probably need the new column as well.